Some lines in the show-command tests run past the project's line-length limit and do not match what the code formatter produces, so the file shows up as unformatted. The tests should be laid out the way the formatter wants, like the other files getting the same treatment, with every expected message kept exactly as it is.

Two lines in the show tests are too long. One is the `EXPECT_NE` that looks in `run.err` for the "there is no BASIC line" message. The other is the second case in the FLI table, whose expected text is "the picture data ends at $7EFE, 65 bytes before the end of the bitmap; they are drawn as 0". Neither can be fixed by breaking the string, because a formatter generally leaves string literals whole. So I move the argument to a new line: `std::string::npos` goes to a continuation line, and the long literal goes onto its own line after `{"2", 0,`. The text has to stay byte-for-byte the same, since it must match what `fliNote` in the picture code builds.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged. In particular, the `$7EFE` case should still match the note word for word, the `--basic` case should still exit with 1, and the `--png code.png` run should still exit with 1 and write no `code.png`. The other files get the same reformatting, including the wrapped `findPicture` condition and `fliNote` return. They probably need to go in together so the formatter check comes out clean across the whole tree.